When a device's archive table is damaged outside the program, it stays broken for good. This can happen when a full disk cuts the file short or zeroes it, or when a copy goes wrong. Preparing the device tables sees that the file exists and leaves it alone, and downloads cannot use it. What is wanted: a table that is no longer a dBase table is kept aside under its own dated name, not deleted. An empty table is made in its place so the next download fills it again, and the user is told where the damaged file went. Sound tables and tables that merely cannot be read right now must stay untouched.

Today `CopyTemplate` returns success as soon as `fs::exists(target)` is true. That is what makes "an existing table is never replaced" hold, and the test `ExistingTableIsNeverReplaced` relies on it. The same check also means that a zero-length file, a few zero bytes, a header cut off at 40 bytes, or a page of 0xFF all count as a good table. `PrepareDeviceTables` then reports ok and the table is never rebuilt. I want to keep the never-replace rule for real tables and add one exception, for files whose header is not a dBase header at all.

To tell these cases apart, I open the table read-only with `DbfTable` and act only when the result is `DbfError::BadHeader`. Any other failure, such as missing rights or an I/O error, means the file might be fine later. In that case I leave it where it is rather than move a good archive aside. I also do not delete a damaged file: its bytes might still hold data someone wants. So I rename it beside the table to NAME.damaged-YYYYMMDD-HHMMSS, adding -2, -3 and so on if that name is already taken. If the rename fails, the result is an Io failure with the usual "Ошибка создания таблицы" text. Once the rename succeeds, the normal copy path makes a fresh table from the template.

The caller needs to hear about this, so `TemplateStatus` gets a `repaired` list, with one user text per repaired table that names both paths. Along with that new member, `Fail` no longer brace-initialises the struct and sets its fields one by one. The repair is opt-in through a pointer argument, so other callers of `CopyTemplate` keep the old behaviour. `PrepareDeviceTables` collects the notes across all channel tables and the parameter table. `TVorn2s::Settings` writes each note to the event log and shows it as a timed message. The header comment should explain the new behaviour.

The test should damage one 'h' table with each of the four byte patterns above and check, for each one, several things:
- the status is ok and `repaired` has exactly one note;
- the table opens again with zero records;
- exactly one ".damaged-" file exists, and the note contains both its path and the table's path.

A final call on the sound tables should report nothing repaired. A session-level test should confirm that a download after truncation refills the same rows.